The BMI2 token checker computes a per-bit running parity with its own local helper, a loop of six shift-and-XOR steps. The AVX2 scanning code elsewhere in the project already has a shared prefix-XOR routine for the same quantity. Keeping two versions is duplication, and the copies could quietly drift apart. The checker should use the shared implementation and give exactly the same object/array classification as today.

In check_tokens_bmi2, in_object comes from running a prefix parity over `changes`. A file-local helper, prefix_parity, does this by looping `bits ^= bits << shift` with shift doubling from 1 while below 64. Bit i of the result is the XOR of bits 0 through i. That value is XORed with `0 - entry_object`, which inverts every bit when we entered inside an object, and is then compressed with _pext_u64 over the token mask. scan_detail::avx2_prefix_xor probably computes the same inclusive prefix XOR, perhaps with a carry-less multiply by all-ones or the same shift ladder. I still need to check that it is inclusive rather than exclusive, that it covers all 64 bits, and that it can be called from a function compiled with TOVAK_AVX2_TARGET. That call is inside the TOVAK_SCAN_X86 block, so the routine must be declared and visible there.

The fix is to delete the anonymous-namespace helper and call the shared routine directly, instead of keeping a thin wrapper around it. Nothing else in this function changes. A test should compare in_object against a scalar reference, using varied `changes` patterns in both entry_object states. The cases should include all-zero, all-one and single-bit inputs at bit 0 and bit 63, plus inputs where `stopped` cuts the token set short.